The operations tests that need a window model each build the same set-up by hand: start the application, use a temporary folder as home, open the store there, and create a status cache plus a MainWindowModel over the main context. The folder-loading and bulk-run tests duplicate this word for word. It should live in one shared place so new tests get it for free and the copies cannot drift apart.

Today FolderLoadingTest and BulkRunTest both derive straight from the gtest Test class. Each declares its own TempDir, ModelContainer pointer, FileStatusCache and MainWindowModel, and repeats the same SetUp steps. The shared test header already holds application(), openStore() and registerItem(), so a base fixture belongs next to them. I'll add a ModelFixture there with the four members protected, keeping the names dir_, container_, cache_ and model_ so the derived tests compile unchanged. The header will then need gtest, FileStatusCache and MainWindowModel includes. I prefer a base class over a helper that returns a bundle because both tests reach these members directly throughout.

FolderLoadingTest can drop its SetUp completely. BulkRunTest still registers a save observer in SetUp, so it keeps an override that calls ModelFixture::SetUp() first; container_ has to exist before addSaveObserver runs. Members that belong to only one test, such as the rng, the observer id and the save counters, stay in the derived classes. Other tests with the same boilerplate probably exist and still need a look. Nothing new needs pinning down: both suites should pass as before.